The dispatcher tests and the fakes and helpers they share no longer match the project's formatting style. Running the formatter over the test sources rewrites several long lines, so any unrelated edit there picks up wrapping noise that hides the real change in review. I want these test sources brought in line with the current style, with nothing else changed: no test renamed, no expectation or case altered, and the same `AbsentWindows` instantiations. After that, reformatting the tests should leave them untouched, and future diffs should show only real edits.

The dispatcher test file is correct as it stands. The problem is layout. Several statements run past the width the style now allows, while others are wrapped in ways the formatter would not choose. The clearest example is the `EXPECT_EQ` on `c.host.protection->calls`, which holds the long French "Vous avez été ignoré par bob" log line on one line. The expected-call lists for `bob->calls` and `c.host.search->calls` are instead wrapped across two lines. So is the `INSTANTIATE_TEST_SUITE_P` for `AbsentWindows`, which fits one or two `AbsentCase` entries on each line. Nothing here fails at run time. The trouble is that the file and its neighbours do not survive a pass of the formatter unchanged.

The likely cause is a narrower column limit in the format configuration. Lines that used to fit now overflow. The formatter then rewraps them: it breaks after the first argument of `EXPECT_EQ` and pushes the braced `QStringList` onto its own continuation line, or it moves a wrapped element onto the next line. It also redistributes the `AbsentCase` values, so entries like "replay" and "members" or "friends" and "friend_info" end up packed differently. I will not change these by hand. I will run the formatter over the file and accept its output, because any hand-tuned layout would drift again the next time someone formats.

One option is to shorten the long strings or split the expected lists into local variables so they fit. I am rejecting that. The expectation strings, such as "LogLine([12:00:00] Vous avez été ignoré par bob,38,1)", "Refused(bob)" and "Count(1234)", are exactly what the dispatcher must produce. Rewording or restructuring them risks changing what the tests check. Pure reformatting keeps every token the same, including each `AbsentCase` name, command code and argument list and their order. That matters because the lambda that builds test names reads `info.param.name`, so the generated test names stay stable.

The same pass affects the shared fakes and other test sources. In the fake classes, one-line overrides that have grown too long, such as `FillRoomList`, `FillSearchResults`, `HandlePollAnswer` and `IdentityShown`, get split into braced bodies. The `FakePrivate` constructor gets its member initializers broken one per line with leading commas. The `ScreenPrivate` parameter list rewraps. In the other direction, `TPrivatePlaceholder` has a `SendLineRequested` call that was split across two lines but now fits on one, so the formatter joins it. In the send-cache test, include ordering shifts so that `SendCache.h` comes first, ahead of `CommandDispatcher.h` and `DispatcherFakes.h`. That is probably the formatter treating it as the main header for that test. Alongside this, the main-window server test stops carrying its own loopback-server class and uses a shared helper, passing its extra server arguments at start. That is a small structural tidy-up rather than formatting, and it needs its own check that the behaviour is the same.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. If `SendCache.h` quietly depended on something that `CommandDispatcher.h` pulled in first, moving it to the top would break the build. I need to confirm it compiles standalone. The raw-string and non-ASCII literals must come through byte for byte, especially the accented French text.

For verification, no new test is needed. The existing suite should build and pass with the same set of test names, including every `AbsentWindows/CommandsAreIgnored` instance. Running the formatter a second time over the touched files should produce no changes. That is what actually shows the style is now settled.